When StatementRollback undoes only a failed statement, the driver reports this in a separate 01000 diagnostic record after the error. Many applications show only the first record, so users think the whole transaction is aborted. The note belongs in the error record's own text instead.

Today, when a parameter-array execution goes on inside the application's block and any row failed, execute_rows calls post_statement_undone(stmt). That appends one 01000 record saying the failed statement was rolled back. Applications that read only the first diagnostic never see it. So the shared helper has to append the sentence to the text of the existing error records, and it must not add the sentence twice to a record that already ends with it. For parameter arrays only the failing rows were undone, so I gather the rows of the failed outcomes from batch.requests[i].row. I pass those rows so that only those rows' records get the note. Records from rows that succeeded, or from other rows, stay as they are. If no outcome failed, the helper is not called.

Other places change too. finish_reply used to copy errors.back(), the trailing 01000 record, into reply_errors. It now has to note the copies in reply_errors as well. my_exec_direct_utf8 switches to the same helper. The tests should pin down exactly one record, the server error with its original sqlstate, 23505 or 22012 in the tests. The note should appear in that record only under StatementRollback. In a four-row array with one failing row, the single error record carries the note.